The enum that selects which object images to load (pictures or Times letters) is called SampleMode, but it picks the kind of object, not how samples are taken. The name misleads readers, especially here, where "samples" already means something else. It should be renamed to ObjectMode, and every caller should be updated so the code builds.

In LabSamples and Shipped, LoadObjectImages is called with SampleMode::Pictures or SampleMode::TimesLetters, along with ShippedImages. The value only chooses which set of object images comes back into an ObjectImages. In this file "samples" already names the 30 drawn poses in LabSamples and the ImageClass it returns, so SampleMode reads as if it governed how those samples are made. ObjectMode fits the ObjectImages and ObjectCount names around it. I am doing a plain rename and leaving the enumerators Pictures and TimesLetters unchanged, so behaviour stays identical.

The enum's declaration, and any other callers of LoadObjectImages, live elsewhere and probably need the same rename. A project-wide search for SampleMode should confirm none are left, including in comments. I am not keeping an alias for the old name, because a stale spelling should fail to compile rather than linger. No new test is needed: the existing builds and the figures produced from LabSamples and Shipped should come out unchanged, and that is what should be checked.